The feedback calculator panel falls behind the other calculators. Once it has shown results, changing an input or picking a different dB/factor or grid-voltage option leaves those results looking just as valid, even though they no longer match. The fields have no brief or full help, the panel has no "Help on This Calculator" page, it ignores the chosen number notation, and its buttons and options have no keyboard mnemonics. The panel should dim stale results until the next Calculate, and it should offer per-field and page help, honour the notation and carry access keys, as the RC stage panel does.

Right now FeedbackPanel builds nine input fields with unit boxes and wires returnPressed to Calculate3_Click. That is all the fields do. The Calculate and Close buttons and the five OptionButtons in the two group boxes have plain captions with no ampersand, so there is no Alt shortcut to reach them. Calculate3_Click fills a FeedbackInput from the fields and option states and replays the outcome into the fields and labels. Nothing remembers which inputs produced the results, so a later edit cannot tell that a shown result has gone stale. The base panel class now declares helpText(), resultInputs() and showOutOfDate() as pure virtual, so this panel will not even compile until it supplies them.

For the out-of-date tracking I follow the contract the base class describes. After a Calculate that writes its results I call resultsCalculated(). Every input change calls refreshOutOfDate(), and that compares resultInputs() against the snapshot taken at that Calculate. The inputs that matter are each field's textChanged and each option's toggled, so I connect both to refreshOutOfDate. applyFile also changes inputs, by setting field text and option states, so it calls refreshOutOfDate() at the end. That way a loaded file is judged against the last calculation instead of being left unmarked.

The hard part is deciding when a Calculate counts as complete. FeedbackCalculate can stop partway and ask yes/no questions. I take the open-loop input voltage, field 8, as the sign of a full result, because every complete calculation writes it. Only when outcome.field(8) is set do I store dependence_ from FeedbackDependence(input.option1) and call resultsCalculated(). The dependence depends on option1 because the dB and factor modes read and write different rows. The RC panel takes the front of its dependence's results instead, but for feedback row 8 is the stable marker. resultInputs() lists the inputState of each dependent input field, followed by all the option states as numbers. That way, toggling the grid-voltage choice also counts as a change. showOutOfDate first clears the mark on every field and then sets it only on the dependence's result rows. This keeps the marks right when a new dependence set differs from the old one.

Help comes from the feedback help module. Each field gets its brief and full text through setHelp, with the full text passed through LineBreaks. helpText() returns the page from FeedbackHelpPage(). Notation is read with notation() and passed in input.notation, so the calculation reads numbers the way the read-as marks show. I still need to check that FeedbackInput has a notation member and that FeedbackDependence exists with inputs and results index lists, since the feedback calc code has to change along with this panel.

For mnemonics I choose letters that do not clash within the panel: C for Calculate, l for Close, d, a, R, P and G for the options. Close takes "l" because "C" is already used by Calculate.

Tests should pin several things down. After a full Calculate, editing an input field marks exactly the dependent result fields and nothing else. Typing the old text back clears the mark again. Toggling any option, in either group, also marks the results. A Calculate that answers no, and so leaves field 8 unwritten, should not record a snapshot. Loading a file after a calculation should refresh the state. The help text and the field help should not be empty, and the buttons' captions should carry their access keys.